The run command tests repeat themselves. Two tests, one on the headless engine and one on WebKit, each write the same two-step scenario by hand: the page stores an item in local storage, then the app resigns active so local storage gets backed up. Three tests each walk the app container by hand to find local storage files by name, sometimes also checking the parent folder. The copies can drift apart and make the tests harder to read. I want one shared scenario and one shared way to find files in the container, with each test's intent unchanged.

Right now two tests write the same scenario.json inline, a JSON array that evals localStorage.setItem('kept', 'yes') at 1 and sends a resignActive event at 2. One is local_storage_wiped_between_two_runs_comes_back_from_the_backup and the other is the_backup_has_what_the_page_stored_even_while_webkit_keeps_it_in_its_log. Each then passes directory / "scenario.json" to --scenario. The two copies are identical, which is exactly the kind of duplication that ends up diverging when someone edits one test and forgets the other.

The directory walks repeat too. The wipe test collects every file__0.localstorage whose parent folder is Caches into a vector. The WebKit host test folds the same condition into a boolean. The WebKit backup test collects every localstorage.appdata.db with no parent check. These are all the same recursive_directory_iterator loop with a filename test and an optional parent-folder test.

I'll put two helpers on the fixture. One writes the scenario into the temporary directory and returns its path as a string, so the call site can feed it straight into shellQuoted inside the command. The other is a static function that takes a folder, a file name and an optional parent-folder name, and returns the matching paths. I'm using string_view for the name and the parent, with an empty default for the parent meaning "any parent". That covers both the Caches-qualified searches and the unqualified one without needing two functions. Returning a vector, not a bool or a count, lets the wipe test still remove stores.front() and the backup test still open backups.front().

One thing does change on purpose. The WebKit host test currently only asserts that at least one matching store exists. With the helper, the natural assertion is that the number found equals 1, which matches what the wipe test already requires. That is stricter: if WebKit ever left two file__0.localstorage files under Caches folders, the test would now fail. I think that's the right expectation, since the backup relies on finding one store in the container. But it is a tightening and not a pure refactor, so I'm noting it.

Edge cases for the helper: recursive_directory_iterator throws if the folder doesn't exist. The old loops behaved the same way, and every caller runs after a successful run that created the container, so nothing changes there. Comparing path::filename() to a string_view works through path's comparison with a constructed path. An empty parent string keeps the unqualified search from accidentally needing a parent named "". The scenario writer overwrites scenario.json on each call, which is fine because each test has its own temporary directory.

No production code changes, and other tests that write different scenarios keep writing their own. What the tests should still pin down is unchanged. The backup line "Backed up: localStorage database" appears in the output. After the Caches store is deleted, the next run restores the item. The WebKit backup database holds what the page stored. I'll check that both affected tests still pass on each engine and that the backup test still reads items from exactly one database.